The test that switches over a host file lacking the two shared check boxes repeats almost the same steps twice: one pass for going back from working alone to a host file that holds the switches, one for going back to a file that holds none. The copies have drifted. Only the "holds none" pass checks whether the boxes are marked damaged, so nothing pins down that they are not marked damaged when the host file does hold them. I want both cases run by the same steps and checked the same way, so they cannot drift again.

Today the test reaches this point after the host has written a file with the switches "1" and "0". It then has two near-copies. The first goes back to single-machine mode, becomes host again, writes scrambled host lines with lines 14 and 15 set, expects ReadHostSwitches to succeed, lays a plain price list, expects ReadHostFile to fail, writes the host file and expects "1","0". The second does the same with a file holding none of the switches. It expects ReadHostSwitches to fail and both CheckReadWrite and CheckUseMyPassword to be damaged with an empty reason, skips ReadHostFile, and expects "","" after the write. Only the second copy looks at damagedInForce.

I fold both into one loop over a holdsThem flag, with a trace naming the pass so a failure says which case broke. Each pass writes the host file directly: the scrambled lines when it holds them, a plain price-list byte string when it holds none. It then expects ReadHostSwitches to return exactly holdsThem. For both boxes it expects damagedInForce to be nullopt when they are held and an empty QString when not. That is the check the first copy lacked. A helper function taking the flag would also remove the repetition. But the passes rely on the store's state carried through the test in order, and a loop keeps that sequence in one place.

After the check, each pass lays another price list through layNone, which probably writes a file without the switches. It calls ReadHostFile in both passes and discards the result. The "holds none" copy never read it before, and the verdict of that read is not what this part tests. The point is that the next WriteHostFile puts down "1","0" or "","" as the host holds them. Each laid file needs its own text so every pass really writes something new. The passes use "A third" and "A fourth" price list, and the later step that used "A fourth" moves to "A fifth".

The closing step stays as it is: the host sets CheckReadWrite as it stood, sets CheckUseMyPassword to 0, and the write gives "","0". Repeated steps in the neighbouring test file are deduplicated into helper functions instead. What the test must pin down is the symmetry. A read of a host file that holds the switches clears any damage on both boxes. A file that holds none marks them damaged with an empty reason. The written switches follow the host either way.